A thin wire running close beside a thicker one, as wires strung together often do, is missed. On the side facing the other wire its line test falls on that wire, so no curve of it is found. Such companion wires should be detected. A faint line beside a wire that is shallower than a real wire over the sky should still not count.

The file's header comment describes the detection steps. Today the last one walks each wire's course again with the other wires' pixels left out of the background. That helps a wire that was already found but is faint where its side fell on another wire. It does nothing for a thin wire that never produced a curve, because the line test failed on the side next to its neighbour. A later walk cannot recover what was never found.

I will add a pass before that final walk. It walks each wire's course again 4 and 6 pixels to either side, but only where line pixels lie along that offset course, and with the wires' own pixels left out of the background. A line found there counts if it sits at a wire's depth below the ground between the two wires, which rules out the wire's own edge. It must also be seen over as much of the course as a chain a third of a wire long needs. That depth check is what keeps a faint nearby line from counting.

Tests should cover a thin wire 4.5 px and 5.5 px from a thick one, where the thin wire is found with high recall. They should also cover a faint line 4.5 px away, where it is rejected and only one wire remains. The header comment needs to describe this new step.